Several situations still pass without a word. Nothing lets a run be named, so the tables and pictures of two runs cannot be told apart or kept in one folder. There should be a `--label NAME` option that names the table's label column and the pictures, and that rejects names unfit for file names. Beyond that, users should be warned, each time in one clear sentence, when:

- a support attribute they gave holds no number;
- trees with a three-way root give answers that depend on where the root was put;
- a `--root` outgroup matched nothing;
- `--draw` overwrote pictures of other files or met a special file.

This file keeps every user-facing string as a named constant. Many of them carry a comment that spells out the whole message as it appears, with the pieces that callers fill in. Today the file has nothing for a run label. The only warning about supports is the "every support reads 0; the comments hold …" one. Nothing covers three-way roots or `--root` entries that never matched. For `--draw`, the only picture error is "Couldnt write picture: <path>: <reason>", whose reason comes from strerror. I am adding those texts here first, so the option parser, the tree work and the run's closing warnings can all draw on one place.

For `--label`, the option table describes the value as naming the table's label column and the pictures, as <NAME>_<n>_<base>.svg. Because the label goes into file names, take_label accepts only 1 to kMaxLabel bytes of A-Z, a-z, digits, '.', '_' and '-'. I split the rejection the same way as the separator message: a lead-in, "Not a usable label for ", that value_error joins with the option and the quoted value, then a tail naming what is allowed. The tail says "1 to 40 bytes", so kMaxLabel has to be 40. I need to check that the two agree, or the message will lie at the edge.

The supports warning needs a second form. When `--support-attribute NAME` was given and that attribute sat on some internal node with a value holding no number, the old hint to "use --support-attribute NAME" is wrong. Instead I say the attribute holds no number, quote one example value, and say supports read 0. I build it from three pieces so the caller can put in the file name, the attribute and the example. The caller is end_into in tree_work, which chooses between the two forms.

The closing warnings add up what every tree saw. Callers combine the three-way-root count "<N> of <M> trees …" from kThreeWayRootsOf and kThreeWayRoots. It belongs only to runs with `--table` or `--standard-newick` and without `--root`. The unmatched-outgroup warning fires once for each outgroup of the list that no leaf of any analysed tree passes. The old single target_seen_ check therefore becomes run_seen_, which carries more per tree. For pictures, the replacement warning has two wordings: one for a single picture, and one for a picture plus "<N-1> more". It appears once per run, after the report, through warn_of_replaced_pictures. For a folder entry that is a pipe or device, strerror has no fitting text, so "Not a regular file" serves as the reason after the picture's path. The out-of-memory path also now passes through shown_name for escaping, but that message text stays the same.

These warnings are gathered across threads, so the threads test has to show identical bytes at every thread count. It needs an option set with `--root Nothing,Excavata,Absent,midpoint`, which must warn for 'Absent' and must not mention 'Excavata'. It also needs an unrooted `--table` run whose err holds " of 36 trees have a three-way root". Separate tests should pin the label bounds: the empty value, 40 versus 41 bytes, and a forbidden byte. They should also pin the one-versus-many wording of the replaced-pictures warning.